Building a song's MIDI event list allocates one object per event, which makes compiling long sources slower than it needs to be. Events should be stored more compactly, and every event, including the master-volume SysEx, must still be written with exactly the same bytes.

The event list is moving from polymorphic event objects to compact records. In the new form, `AddSysEx` takes the message body as a read-only span of bytes rather than as a vector. `DoMasterVolume` passes a braced list of six bytes straight to `AddSysEx`: 0x7F 0x7F 0x04 0x01, a zero low byte, and the volume. A braced list converted to a vector parameter, but it does not convert to a span, so this call stops compiling.

I can build a temporary vector, but that puts back a heap allocation for every call, which works against the change. Instead I put the bytes in a named local `const uint8_t` array, which converts to a span by itself. The array lives until `AddSysEx` returns. That is only enough if `AddSysEx` copies the body rather than holding on to the view, and I still need to check that. The volume is cast to `uint8_t` as before. The tests move to `Bytes{...}` for the same reason.

A test should pin down that master volume still writes F0, the length, the six body bytes, and F7. The existing SysEx case shows that the length counts the body plus the F7.